Several source files each define their own small helper for putting a name in double quotes in messages, and they disagree: some strip trailing blanks first and some do not. The same happens with the date-and-time text and the "path longer than" wording, which are copied from file to file. In this land-use program the local quoting helper trims blanks. I want these message pieces defined once and shared, so that every message quotes names the same way, with no blanks padded inside the quotes. The text this program prints today must not change.

Right now this file has its own quoted(), which wraps the trimmed text in double quotes. Every refusal in check_inputs uses it: the FTYPE, NLAYS, NCOLS and NROWS checks, the VTYPE check on each land-use variable, the check for a variable named ALLVAR3, and the check for a missing record at the file's start date and time. refuse_output_at_input uses it for the output name and the matching input member. main uses it when desc3 fails for either file. So every file or variable name this program quotes in a message appears in quotes with its trailing blanks removed.

The trouble is that this is one of several private copies of the same helper. The file-set code has a trimming version too. At least two other places, the OPEN3 code and the code with the latitude and longitude checks, have a quoted() that keeps the text as passed. The name quoted therefore means different things depending on which file you are reading. The shared header is getting two helpers: quoted, which keeps the text as passed, and quoted_trimmed, which trims first. It is also getting date_time_text and path_too_long, replacing the duplicated date_time helpers and the repeated "Path longer than" wording elsewhere.

For this file the right choice is quoted_trimmed at every call site. That is exactly what the local helper did, so the output stays the same. I cannot simply keep the local function under the old name. It would clash with or shadow the shared quoted, and a reader would have no way to tell which meaning applies. If I switched to the shared quoted instead, fixed-width names would carry their padding into the quotes. That matters most for lu.VLIST3D[v].view(), a fixed-width variable name slot, and for the logical names, which arrive from promptset and may be padded as well. Calling the trimming variant by name says what every call site needs, and the local definition can be deleted.

A few edge cases need care. ALLVAR3 is now quoted through quoted_trimmed too. It is probably a constant with no trailing blanks, so trimming changes nothing, and it matches the old behaviour either way. The member string from set_member_at is already a std::string, and it goes through the same trimming as before. The zumsg2 line in refuse_output_at_input builds its own 16-character name through Text<NAMELEN3> and does not quote anything, so I leave it alone. Trimming affects trailing blanks only, as before. A name that is all blanks comes out as an empty pair of quotes, exactly as it did.

Outside this file, every former caller of a private quoted has to choose between the two shared helpers according to what its local copy did. The file-set code's helper trimmed, so it moves to quoted_trimmed. The copies that did not trim should map to plain quoted, and each remaining call site still needs a look to confirm that. The places with their own date_time move to date_time_text, and the two "Path longer than" warnings move to path_too_long() with the trailing period added at the call. The header also gains a FirstCall class. This file has no use for it, but I should check that nothing here clashes with it.

A test should pin down the message text with padded inputs. For example, a GRIDCRO2D name padded to 16 characters with an NCOLS mismatch should produce File "GRIDCRO2D": NCOLS is … with no blanks inside the quotes. The same goes for a VTYPE refusal on a padded variable name and for the output-equals-input refusal. These would catch anyone later swapping in the non-trimming quoted by mistake.